Oracle lets an update or delete name its table alias directly after the table, with no AS, as in "update HOR331ZK1 a set ..." or "delete from Hor331Zk1 b where ...". The translator passes that alias through unchanged, and the target engines need the AS. Such statements should come out with the AS added, so they run the same way as on Oracle. Statements without an alias should stay unchanged.

Today translate() tokenizes the Oracle text into a sequence of Nodes. It runs dialect passes such as dropFromDual and orderNullsLikeOracle. It classifies the statement kind. Nothing touches the word after the table name in an update or delete, so a bare alias goes through as is, and the engine rejects the statement or misreads it. The fix is a small pass over the top-level sequence that uses t.kind. For Update, the table is at index 1. For Delete, the table is at index 2, but only when index 1 is "from". A delete without from is left alone. When the next node is a plain identifier, not a group and not a keyword, I insert an "AS" token before it. The keyword check keeps "set" and "where" from being taken as aliases, so "update T set ..." is unchanged. I run the pass for every dialect, since the engines need it.

Tests should cover both update and delete with an alias, and both without one, on the SQLite output. The new test also checks that the alias is used in the where clause, as in a.Zk1Abr. An end-to-end test should run an update with a correlated exists subquery on the same table, then a delete by alias, and check which rows are left.